Decoding a face picture takes its part of the shared decode budget only while the decode runs, and gives it back before the caller uses the picture. With many records decoded side by side on every core, finished pictures that are still alive are not counted, so the real memory in use can go past the budget. A decoded picture should keep its part of the budget until it is freed. Callers that do not keep a picture should see no change.

Today decode_face takes `promised` bytes from the shared budget, runs decode_within, and gives the bytes back right away. If the stream asks for more than was promised, it frees the result, takes the whole budget with shared_budget_take_all, decodes again, and gives it all back. In both cases the budget is empty of this decode once the function returns. The returned pixels are part of what the header promised, though, so on a busy run the budget no longer tracks live memory.

I plan to move the decode into a helper that records what it holds: the promised bytes, or the whole budget after a retry. When the first try is refused, the helper releases the partial hold before it calls take_all, so the two never stack. decode_face gets an optional out-parameter for that hold, defaulting to null so existing callers keep today's behaviour. A release function gives back the bytes or the whole budget and then clears the hold, so a second call does nothing. A failed decode keeps nothing, and neither does a call with no out-parameter. I want the hold cleared to zero/false first so the caller's release is harmless even when there was no face. The card drawer has to release right after compose_card, which frees the picture.

One risk is that holding the whole budget across compose_card blocks other decodes for longer. That seems right, since the picture really is that large. For a test, I want a scene that puts every hostile face into one scene twice, each copy a distinct record so none is skipped as a repeat. Decoded on every core, it has to finish within a CPU limit and not overrun the budget.